Three of the settings-center test suites each carry their own copy of the same setup. That setup starts a drop window from a temporary program folder, opens the settings center and answers the program's message boxes while writing them down. Each suite also repeats the same teardown and the same page-clicking helpers. The copies have already drifted apart: one asserts that the settings center actually opened and another does not. Any fix to the shared lifecycle has to be made three times. I want a single shared test fixture for all settings-center tests, so they start, answer and clean up the same way.

Today SettingsPagesTest derives straight from ::testing::Test and owns dir_, form_, previous_, asked_ and answer_. Its SetUp seeds the folder-set and extension-sort files. It then builds a DropWindow on dir_, starts it, pumps, calls OpenSettings, pumps again, and installs a message responder that records "title|text" into asked_ and returns answer_. TearDown restores the previous responder, releases hotkeys, resets the form and pumps. The folders() and rules() accessors click a page button and static_cast the page panel. PagesTest has the same body, plus an ASSERT_NE on settings(). SettingsWindowTest has it without the responder, because its tests install their own Answers.

I'll pull all of this into a SettingsCenterTest base in a new test-util header. Seeding differs per suite and has to happen before the window starts, so the base should not own SetUp. Instead it offers OpenSettingsCenter(bool answer = true), which each derived SetUp calls after seeding. Without that parameter SettingsWindowTest could not share the base, since a fixture-wide responder would clash with its per-test Answers. An answering_ flag makes TearDown restore previous_ only when a responder was actually installed. previous_ and answering_ can be private. dir_, form_, asked_ and answer_ stay protected because the tests use them directly. For the typed page accessors a ShowPage<Page> template replaces each hand-written click-and-cast pair, and ClickPage stays protected.

One edge case is that the ASSERT_TRUE and ASSERT_NE inside OpenSettingsCenter only abort that helper, not SetUp. The derived SetUp should end with that call so nothing runs after a failed start. It is the last statement in each of the three suites. The base also uses PumpMessages where the suites call Pump, so I still need to check that name in the win test util. SettingsPagesTest gains the settings()-not-null assertion it lacked, which is a harmless tightening.

In this file the fixture keeps only its seeding, the two accessors, the list-click helper and the byte readers. Folders() and Rules() still read through dir_, which is now inherited. There is no new behaviour to test. The existing page, window and settings-pages suites passing unchanged is the check that startup, message answering and teardown behave as before.